The behaviour-check transcript reader and writer still throw std::runtime_error. The rest of the tool now separates bad input from other failures, and that separation sets the exit status. These two should report their errors that way too, and their header comments should say which exceptions they throw.

Today writeTranscript and readBaseline throw std::runtime_error. That covers a file that can't be opened or written, a missing baseline file, and a malformed line such as a continuation line before any case. The callers are moving to the shared tool code, where tools::Failure and tools::BadInput mean different things. main's run now throws tools::Failure itself, and it returns tools::kExitSuccess and tools::kExitFailure. So a plain runtime_error no longer says which kind of error it is.

I'm sending file access through the shared checked-file helpers. Reading a baseline goes through readRegularFile with a size cap, since a file far larger than a few MB is not a transcript. Parse errors become BadInput, and write errors become Failure. The header comments have to say the same thing, so here I'm changing the documented exception types: Failure for writing and BadInput for reading. The recordLibraries header makes the same kind of change. I should check that callers catch these types and no longer catch runtime_error. A test should check that a missing baseline file and a stray continuation line both come out as BadInput, and that an unwritable directory comes out as Failure.